The SQL console's "查询命令" mode runs any statement it is given and then rolls it back. So an UPDATE, DELETE, CREATE TABLE or EXECUTE BLOCK really runs against the database, and it can hold locks while it does. A query's whole result is also loaded at once, so a very large SELECT can use a great deal of memory, and a long query freezes the window with no way to stop it. Query mode should refuse anything that is not a query and say that "更新命令" is the mode for it. Results should be shown a page at a time with the total row count. A long query should be cancellable with "取消" while the window still responds.

Today query mode hands the text to the engine, shows whatever comes back, and rolls the transaction back. The old tests state this outright: DELETE … RETURNING shows its returned row even though the change is undone. Rolling back keeps the data unchanged, but the statement still executes. While it runs it takes row locks another workstation can hit, and DDL or an EXECUTE BLOCK does real work before the rollback. The result also lands in one dataset, `dm->fdSQLScript`, that holds every row, so a cross join producing a million rows is all fetched into memory. The call blocks the GUI thread until it finishes.

The first fix is to decide before running whether the text is a query, and refuse it if not. Relying on rollback is exactly the behaviour I want to get rid of. UPDATE, DELETE (with or without RETURNING), CREATE TABLE, EXECUTE BLOCK and transaction statements like COMMIT should all get a warning instead. The warning should say the statement was not run ("没有执行") and name "更新命令" as the mode that runs it. This changes two existing tests. In transactionStatementsRefused, query mode now expects that warning rather than "查询失败：". In commandFailure, a typo like "SELEC" would probably be classed as not a query before it ever reached the engine. To keep testing a genuine engine failure, the SQL becomes a well-formed SELECT from a misspelled table.

For large results I want paging driven by `dm->vars.iPageSize`. The window should show the total count and the current range in `lbRows`, in the form "共 250 行，显示第 1-100 行". Up and down buttons move between pages and are disabled at each end. The obvious count, wrapping the statement as a derived table, fails when two columns share a name, as in a self-join selecting A.SPCODE and B.SPCODE. The count has to be obtained another way, and the test should cover that case and a trailing semicolon. Each page gets its own model, so callers must re-read `DBGridEh1->model()` rather than keep an old pointer. The query() test changes accordingly. After an update, the grid's current model should be empty, and after a refused statement the grid should be empty too.

A million-row WITH RECURSIVE cross join pins down the memory point. The grid should show 100 rows, the label should report 1000000, and resident memory should grow by less than 40 MB, read from VmRSS in /proc/self/status. After this, no transaction should be left open.

For cancelling, the query has to run without blocking the event loop, and "取消" has to stop it in the engine rather than just stop waiting for it. While the query runs, `isRunning()` is true, `btnCancel` is enabled and the run button `BitBtn1` is not. Closing the window is refused and a second run is ignored. After cancelling, no message box appears, the label shows a fixed cancelled text, the grid is empty, and the buttons are back to normal. Most importantly, the same window and connection can run another query straight away and show its rows and count. The test schedules a timer to check these states mid-query over a three-way cross join of 1..1000, and requires the whole run to finish within 20 seconds.

clearAndExit used to check that the script dataset was open. With paged models it should check the grid's row count instead. The other checks in that test still hold.